The main window class lives in the goods data namespace, even though it is the application shell that ties the goods database, label printing, translation and dialogs together. Meanwhile the namespace called app holds low-level shared state and the translation helpers that everything else depends on. The user-column name helpers also sit with the label code, although they describe goods columns. This layering is confusing and invites circular dependencies. The main window should belong to the application layer and shared services to a lower layer. Goods-column helpers should live with the goods data code, and behaviour must stay unchanged.

Right now `MainWindow` sits in `namespace goods`. It reaches "upward" into `app` for `TranslateText`, `TranslateListColumns`, `EditorCallerList`, `SharedGoodsConnection` and the editor mode constants. It calls goods helpers such as `FillListFromQuery`, `ClassListQuery`, `FindColumnByTitle` and `ParameterWindow` unqualified. It gets the user column names from `label::UserColumnNames` and `label::TrimUserColumnNames`. So the window that composes everything is declared inside one of the pieces it composes, and the name "app" belongs to what is really a shared base layer. That inversion is the problem I want to fix.

My plan is to rename the shared base layer to `core` and move `MainWindow` into `app`. The translation helpers, the editor globals and the shared connection pointer go to `core`. The window itself then becomes the only thing in `app` besides app-level functions like `ShowAboutWindow` and `ChooseLanguage`, which keep their `app::` spelling and resolve fine from inside the namespace. The user column helpers go to `goods`, next to the other column and query code. `label::LoadLabelSettings` and `label::ProgramLabelSettings` really are label concerns, so they stay put. I considered leaving `MainWindow` in `goods` and only renaming the old `app` to `core`. That would still leave the shell owned by a data module, so I would rather move the window too.

Moving the class into `app` means every goods helper it used unqualified now has to be written as `goods::...`. I can't rely on argument-dependent lookup. The list widgets are `platform::ListView` and the connection is not a goods type I can count on, so ADL would not find functions like `FillListFromQuery`, `MarkCurrentRow`, `FormatDateText`, `SqlLiteral` or `GoodsSearchCondition`. I will qualify them explicitly in all the files that implement parts of `MainWindow`: the main file, the class and goods page file, and the print page file. A couple of the longer fill calls need rewrapping after qualification. `ParameterWindow` also needs `goods::` in `OpenParameterWindow`.

The destructor comparison needs some care. It clears `core::EditorCallerList` when it points at `classList_` or `goodsList_`. The logic must stay exactly the same with only the namespace changed, or a dangling pointer could survive teardown. The same applies to assigning `core::SharedGoodsConnection` right after the database opens in `OnMainWindowCreated`. The order stays the same: open or report, publish the connection, trim the user column names, then load label settings.

Other pieces have to change too. The header that declares `MainWindow` must move to `app`. Whatever constructs the window, probably the program's entry point, needs its qualification updated. The `using` declarations at the top of each implementation file switch to `core::TranslateText`. The test support code calls `TranslateListColumns` and `TranslateText` with the `app::` prefix, so it moves to `core::`. I still need to check every other caller of the old `app` names, such as the editor dialogs, which probably read `EditorMode` and `EditorCallerList`. I also need to find the declarations and definitions of the user column helpers so that they move to `goods`.

Since this is a pure rename, the main test is that everything builds and behaviour is identical. The print-to-PDF test support is a good anchor. It adds the print columns, translates them with the "e" prefix, then looks up the quantity and barcode columns by translated title. If those lookups still find valid columns and the printed output is unchanged, translation and column helpers are wired correctly across the new namespaces. A startup test that opens the goods database and fills the class and goods pages would cover the qualified fill calls and the user column insertion.